The status line, its tooltip and its accessible description show track names, addresses and error causes just as the network sends them. Control and bidirectional characters inside them are acted on, not shown, so the displayed text can read differently from what it really holds. These characters should appear visibly and never reorder or hide the text.

Right now PlayerControls::setStatusText stores the text as given in m_statusText. It builds the tooltip from text plus details, using details only when they are non-empty and differ from text. It also passes the raw text as the accessible description. All of this comes from servers or the engine. A right-to-left override such as U+202E in a name or query therefore reorders what the user sees. I'll run both text and details through escapeControls from the shared controlchars header, which the resolve command will also use. The duplicate check then has to compare the escaped forms, so that identical details are still dropped. The label, tooltip and accessible description all share one escaped m_statusText, so they stay consistent.

Escaping happens only at display. The player itself should still get the address exactly as it is. A test should play a track with bidi characters in its name and query. It should check that the status text and result field contain none of U+202A–U+202E or U+2066–U+2069 but do contain the visible %E2%80%AE. It should also check that the player's url is unchanged.